A panel fill that is given a face controller still draws its caption in its own FontFX look. It ignores the caption effect that the controller assigns to the panel's current state. A designer who sets up a "Normal" state with a shadowed caption sees a plain caption. When the controller has a caption effect for the state the panel is in, that effect should replace the panel's own FontFX. This should hold whether the effect is a plain 3D caption or the rotatable kind. When no state applies, for example a state the panel never reaches, the panel should keep its own look.

Probably the panel's paint path takes its caption effect only from its own FontFX and never asks the face controller set with SetFaceController. Face controllers already carry settings objects registered by name, such as a "Caption" entry, and states that list which settings they use. So the pieces exist, but the panel does not look up the effect for its state. I still need to check how buttons resolve their face-controller caption, so the panel can follow the same lookup instead of inventing its own.

The fix is to resolve the effect for the state when painting. If the controller's matching state names a caption setting, that effect draws the caption. Otherwise the panel's FontFX stays. The lookup should accept any TZKT3DCaption, including a TZKTFxCaption. A type check that is too narrow would quietly drop the rotatable subclass, so I want both in the test.

For the test, I won't hand-draw the expected glyph. I'll draw the panel once with no controller and classify every pixel in a 40 by 30 area as background, font or shadow. From that plain map I'll build the shadowed map: each font pixel puts an 'S' two pixels right and two down, and then the font pixels are written over it. This matches tdShadow with ShadowDepth 2 and LightDepth 0, where the shadow goes under and the font colour lands exactly where the plain caption lies. Shadow pixels that would fall past the edge are just left out, because the loops stop at width minus two and height minus two. The caption is placed top-left with margin to spare, so clipping shouldn't bite.

Pixel comparison only works if the copies are identical, so the font uses NONANTIALIASED_QUALITY, Arial at height -20 and black. The shadow colour is red so it can't be confused with anything else. Any colour other than white, black or red shows up as '?', which exposes anti-aliasing or a wrong colour at once. I'll also assert that the plain map contains some font pixels. Otherwise an empty caption would make every case pass trivially.

There are three cases. A Normal-state controller with a TZKT3DCaption must produce the shadowed map, and so must one with a TZKTFxCaption. A controller whose only state is "Hot" must leave the plain map. The panel is never hovered, so nothing should apply, and that pins down the fallback to the panel's own look. State kinds come from ZKTPredefinedStateKinds by index, 4 for Hot and 7 for Normal. Each case writes a PNG into the shared picture folder, and a failure message gives the joined rows and the picture path, so a mismatch can be looked at rather than guessed at.

Around the panel code, the test needs filesystem for creating the folder, the pixel-picture helpers and the face controller header. I should also check whether the panel repaints when its controller or the controller's settings change. That matters beyond this test, which sets the controller before the form is shown. It's also worth confirming that releasing the controller while the panel still references it is handled, since each case's controller goes out of scope after its panel.